The same Levenshtein edit-distance routine is copied by hand into several places: a benchmark that scores decoded PSK31 text, the band-survey tests, and the command-line tool's character-error-rate command. The tool also carries its own noise-adding and PCM-conversion code. Copies like these drift apart over time, so a fix or tweak in one never reaches the others. There should be a single shared implementation, and every scorer should report exactly what it does today.

In this benchmark, main scores each run by summing `edit_distance(text, r.squelched)` and `edit_distance(text, open.everything)`. A file-local function computes that distance with a single rolling row of `size_t` and a saved diagonal. Byte for byte, the same loop sits in the band-survey test file and again inline inside the tool's `cer` command. The noise tool has a similar habit: it works out mean power, the noise standard deviation for a given SNR, Gaussian noise and the int16 clamp all on its own. I am pulling these into the `psk31_signal` module, including `mean_power`, `noise_sd_for_snr`, `add_noise` and `to_pcm`, so there is one definition of each.

Here I delete the local function and qualify both calls as `psk31_signal::edit_distance`. I leave the arguments alone: the expected text goes first and the received text second, matching the old order. The shared version has to keep the same signature and the same result, including when either string is empty, where the answer is simply the other string's length. If it didn't, the CER figures and the test thresholds (distance×50 ≤ length, and ≤ 4 for QPSK) would move. This file probably still needs `<algorithm>` for `std::max` and may now need the module's header; I need to check what it includes. A unit test for the shared function should pin a few known distances and the empty-string cases.